The capture tool can destroy files it never created. Checking whether an output can be written creates and then deletes a fixed-name file beside it, wiping out any user file that already has that name. When a PNG sequence fails or is interrupted, cleanup deletes frame files by number whether or not this run wrote them, and frames finished out of order by parallel workers can be missed. Asking for --out and --audio-out to be the same file, even under different spellings, is not caught. The capture should touch only files it wrote itself and should refuse outputs that collide.

Right now `check_file_writable` probes by opening `path + ".partial"` with `fopen(..., "wb")`, closing it and removing it. That name is fixed and predictable. If the user already has a file called, say, `frame_000000.png.partial`, the probe truncates it and then deletes it. A check that is only meant to ask "can I write here?" should not be able to lose data. The same fixed `.partial` pattern shows up in the WAV writer, so I am moving both onto a shared temporary-file helper. `create_temporary` gives the run a name of its own beside the target, never one that already exists, and `discard_temporary` removes only that file. The probe then becomes a create-and-discard of such a temporary, tagged "probe". I considered just choosing a rarer suffix, but any fixed name can still collide with a user's file. A name the run creates exclusively cannot.

The frame cleanup has a related flaw. `remove_frame_files(folder, count, created)` unlinks frames 0 through count−1 and trusts that count matches what was written. PNG frames are going to be written by several workers, so they finish out of order. A single count cannot describe a run where frames 0–5 and 8 are done but 6 and 7 are not. It would either delete names this run never produced or leave stray frames behind. I am replacing the loose `folder`/`created` pair with a `FrameFolder` that records its path, whether this run created the folder, and exactly which frames have landed. Storing every index in a set would grow for the whole run. Instead I keep a contiguous prefix, `written_below`, plus a small ordered set, `written_beyond`, for frames ahead of the gap. Each completed frame goes into the set, and the prefix advances while the set's smallest element equals it. A mutex guards both, since workers report completions concurrently. `remove_frame_files` takes that same lock, unlinks exactly the recorded frames, resets the record, and removes the folder only if this run created it.

Writing a frame now goes through `write_frame_file`, which calls `write_whole_file` with replacement turned off. `prepare_frame_folder` already refuses a folder holding `frame_*.png`, but a file could still appear between that check and the write. With replacement off, that file is kept and the write fails rather than overwriting it. A frame is recorded only after its write succeeds, so a failed write never gets cleaned up as if it were ours.

The third gap is `--out` and `--audio-out` naming the same file. A plain string comparison misses `./a.wav` versus `a.wav`, paths through `..`, or folders reached through symbolic links. My approach in `check_distinct_outputs` is to resolve only the parent folder, using `weakly_canonical` on the absolute path, and then append the filename unresolved. The file is published by renaming it into place, which replaces a link at that name rather than following it. So resolving the name itself would wrongly treat a link and its target as the same file. Edge cases to handle: a trailing slash such as "frames/" is stripped so the name is not empty, a bare filename uses "." as its folder, and if canonicalisation reports an error I fall back to the lexically normalised absolute path. An empty `audio_out` means there is no second output, so the check passes.

Elsewhere, callers of `prepare_frame_folder` and `remove_frame_files` need to switch to `FrameFolder`. The header needs the new struct and declarations. The WAV writer needs to move onto the temporary helper, with a separate publish step. The main capture loop probably needs to call the distinctness check while parsing options, before any work begins.

Tests should pin down the following. Probing writability leaves a pre-existing `.partial`-named file intact, and the probe leaves no extra entries in the folder. Cleanup after out-of-order frame writes removes exactly those frames and no others. A folder this run did not create survives cleanup. Two spellings of the same output path are refused, while distinct paths pass.